The rescue read-on code and its tests repeat themselves. Code that builds a block with a gained 1 bit is copied between two tests, and placeReadOn works out the read's start sample again inside its placing step. Tidy both so they are easier to read and extend, with no change in behaviour.

In placeReadOn, the place lambda reads found.reading.firstSample into start on every call, then hands it to both placeAfterDip calls. found is a const reference, and nothing in the lambda changes it. So start depends only on the block and not on the from argument, and it can be a plain local next to bits, before the lambda. Each placement then reads more plainly as something that varies only with from. The results stay the same. I am only moving a const, not changing placeAfterDip or cutAtFall.

The two tests each have their own copy of the loop that shifts the bits after a point one place late and sets a 1 at that point. One uses bit 12, the other the first bit of byte dip + 1. I want a single helper that takes the block and the bit index, most significant bit first. Its last bit is lost, which mirrors the loop. The tests should still expect readOnThrough to refuse both gained blocks.